When creating or restoring a directory with the clear-output option, an input that is the output directory itself or lies inside it can be wiped before it is read. Only archive extraction guards against this now. Such requests should be refused up front, across all these operations, so no input data is lost.

Today `archive_extract` refuses `EF_CLEAR_OUTPUT` when a file-local `is_within` finds the archive under the output directory. That helper resolves both paths with `realpath`, appends a trailing slash to the directory, and does a prefix compare. It therefore never treats a path equal to the directory as inside it. Being local, it also cannot be reached from `engine_run`, where the directory create and restore operations start. So those operations have no such check, and their inputs, `first` and `second`, can sit inside the tree that gets emptied.

I'll move the helper into the shared directory-listing code as `path_within` and have it return true when both resolved paths are equal. Then `engine_run` can reject `OP_CREATE_DIR` and `OP_RESTORE_DIR` with clear-output when a non-empty `first` or `second` lies within `output`. Extraction switches to the shared version, so this file drops its copy. A path that doesn't exist yet still yields false, since there is nothing there to lose. Tests should cover an input equal to the output, an input nested in it, a symlinked alias, a missing output that is allowed, and extraction of an archive inside the output, which is still refused.